Opening a file stream for writing or update follows a symbolic link at the file's own name, and update mode's fallback can truncate a file that appears between its two attempts. Callers that create files themselves also cannot wrap their open descriptors in a stream. Writers should refuse links, update should never truncate, and callers need descriptor-backed streams.

Today StreamOpen uses fopen for every mode: "wb" for write, and for update "r+b" with a fallback to "w+b" when that fails. fopen follows a link at the final name. The two-step update can also truncate a file that comes into existence between the tries. I will keep read mode on fopen "rb". For write and update I will call open directly with O_NOFOLLOW and O_CLOEXEC, plus O_WRONLY|O_CREAT|O_TRUNC or O_RDWR|O_CREAT. That way update creates a missing file in one step and never truncates one. The header comment on mode 3 needs updating to match.

Callers such as the atomic-file temp handling and the raster writer probably need an exclusive create, or ownership and link-count checks, before writing. fopen cannot express those, so they need a way to hand an open descriptor to a stream. StreamAdoptFd fdopens the descriptor with the matching mode string and attaches it to the stream. When fdopen fails it closes the descriptor itself, so the caller does not leak it then; a bad mode returns kBadArg and leaves the descriptor open. StreamOpen will route through it too, and a shared attach helper avoids duplicating the field setup.

Tests should cover four cases. A symlink at the target in write or update mode gives kOpenErr. Update mode creates a missing file and keeps an existing file's contents. Read mode still works. An adopted descriptor is closed when adoption fails.